When the control panel shows large numbers, such as inertias of a model in millimetres or masses that need many digits, the read-only number fields are too narrow. Today those numbers only shrink their font to fit, and they can end up smaller than the panel's own font and hard to read. The panel should instead grow wider so that these numbers show whole at the normal font size. The main window should follow that growth. It should widen as far as the screen allows and stay on screen, and if the screen is too small the user can still scroll to every control.

Today the MainWindow constructor gives the panel a fixed geometry from pixelsOfDialogUnits(panelDialogUnits). It then sets the client's minimum size to the union of the view and panel geometries, so that the scroll area lets the user reach every control on a small screen. That size is computed once. The panel never changes its width, so any number wider than its field goes through the shrinking font in WholeNumberEdit, which is moving out of the panel source into its own header. The tests now require that an edit's font is no smaller than the panel's. So the panel has to widen, and the window has to respond when it does.

The panel gains acrossScale() and a widened() signal. I want a single routine that both the constructor and the signal use. That routine is placePanel. It keeps the designed x, y and height, and takes the width from pixelsOfDialogUnits(panelDialogUnits, acrossScale()). It then recomputes the client's minimum size from the view and panel geometry, as the constructor did before. Because the constructor calls the same routine, the first layout and later widenings go through one path and cannot drift apart. The scroll behaviour stays as well, since the window is never forced larger than the screen. The narrower-than-window case is now covered too.

How much to widen the window is the difference between the new used width and the old minimum width of the client. I skip the resize in four cases: when that difference is not positive, while the window is not yet visible (the first call comes from the constructor), and when the window is maximized or full screen. Otherwise I grow the width, capped at the available width of the screen less the window frame. If the frame then runs past the right edge of the screen, I move the window left, but never past the screen's left edge.

Tests should load a scaled example, for instance one in millimetres with larger masses, and fit a bay with "Gradient". They should then check that every number field holds its whole text at the panel's font. A further check worth adding is that the client's minimum width grows with the panel.